The tool prints its messages through iostreams. Setting up their locale costs more than converting a small picture, so we want plain C stdio output with each line flushed as it is written. Each line must keep its place relative to the other stream, and must come before the tiles when both go to one pipe. The unit tests currently capture std::cout and std::cerr by swapping their buffers. They must keep checking the exact stdout and stderr text of convertImage and readImage once the tool writes through stdout and stderr.

The test's Capture class takes a std::ostream and swaps its rdbuf for an ostringstream. It restores the buffer in the destructor, and str() returns what was collected. That only sees text written through std::cout or std::cerr. Once Lumarc writes with fputs, fprintf and printf to stdout and stderr, nothing passes through those streambufs, so the captured text would probably come out empty and the message checks would fail.

I'll capture at the file descriptor level. Capture will take a FILE*, look up its fileno, and keep a dup of that descriptor. It flushes the stream and points the descriptor at a tmpfile with dup2. That catches anything written to the descriptor, whether it comes through stdio or anything else. Swapping the FILE* or using freopen would be more fragile, because the code under test names stdout and stderr directly. Restoring has to flush the stream first, or buffered bytes would land on the real terminal. It must also be idempotent, because str() restores before reading and the destructor restores again. I'll mark the descriptor copy as gone by setting it to -1. str() then rewinds the tmpfile and reads it back with fgetc. Copying is deleted, since two owners would close the descriptors twice. The iostream includes give way to cstdio and unistd.h.

The call sites change from std::cout to stdout and from std::cerr to stderr. In PictureCheck a new Capture is made on each of the two calls, so the tests still confirm that the second call prints the same thing. The tests should pin down the exact text, newline included. The color-count message is built from an fprintf plus a printed line, and it should still read as one line.